Opening a folder that holds many thousands of BMP files freezes the window. The list of names and the convertible/not-convertible marks all have to be worked out before the user can do anything. Large folders should fill in progressively while the window stays responsive, so browsing them stays usable.

Right now refreshFileList globs the folder with matchingNames and adds every name. It then repaints and runs isConvertible for each row on the window's thread, calling setTicked and setMark one at a time. Each of those item changes fires its own model notification, so with thousands of rows the view's bookkeeping costs more than finding the marks does. The panel is moving the scan to a FolderListing that is fed to the window in timed slices. For that, the list widget needs a way to apply a whole run of marks at once, starting at a given row, from a vector of convertible flags.

In the new markListed I plan to block the model's signals while I set each item's check state, MarkRole and icon. After that I emit one dataChanged covering first through the last row. An empty vector has to return early, because otherwise the last row would come out as first minus one. I will also switch the view to batched layout so that adding names does not stall either. A test should check that the ticks, roles and icons match the flags, and that the view receives exactly one dataChanged covering the full range.